In the Save As dialog, if I pick a different file type such as PNG and type a name without an extension, the file still gets the initial default extension (for example .bmp). The extension added to a bare name should follow the type I chose, so the saved file's name matches its format.

Today runFileDialog calls setDefaultSuffix once with request.defaultSuffix and nothing changes it afterwards. QFileDialog appends that fixed suffix to any name typed without an extension, whatever filter the user selects later. So choosing "PNG file (*.png)" and typing "typed" produces "typed.bmp", and the Save As code probably writes it in the chosen format. I will connect to QFileDialog::filterSelected and reset the default suffix from the first "*.ext" in the selected filter string. A static QRegularExpression capturing word characters after "*." covers filters like "PNG file (*.png)". If a filter has no such pattern (for example "*"), I leave the current suffix alone. The hookup only happens when a default suffix was requested, so dialogs without one stay as they are.

The test needs the real non-native dialog with the handler cleared. It selects index 1 in fileTypeCombo, emits the activation signals, types a bare name into fileNameEdit and accepts. It should check that "typed.png" holds PNG-encoded data and that "typed.bmp" does not exist.